The trailing backslashes in some multi-line macro definitions are not aligned. In PLUMETA_MT_FOR_EACH, the first line's continuation sits two columns right of the lines below it. The columns should line up consistently so the macros read cleanly and a formatting check stays quiet.

PLUMETA_MT_FOR_EACH spans several lines. Its opening line puts the continuation backslash two columns further right than the backslashes on the PLUMETA_MT_PICK lines that follow. The macro still works, since the preprocessor ignores the whitespace before a line-continuation backslash. But the ragged column looks like a leftover from an earlier, wider line. The macro tables elsewhere, PLUMETA_HOST_INTERFACE and PLUMETA_SIGNATURE_HOST, are also misaligned: in PLUMETA_HOST_INTERFACE the M(6) line's backslash sits two columns right of the rest, and in PLUMETA_SIGNATURE_HOST every backslash sits further right than its widest line needs, and each of those gets realigned to its own width.

I'll move the opening line's backslash to the column the rest of the macro already uses, instead of pushing every other line outward. That is the smallest edit and matches what the formatter probably produces. Nothing about the expansion changes, so there are no edge cases in behaviour. The thing to check is that a formatting pass over the file leaves it unchanged and that the build still compiles the FOR_EACH expansions the same way.